When text is imported from the old program, control characters are simply dropped. Words that were split by a line break or tab then get glued together, so an address like "3" on one line and "2º izqda." on the next becomes "32º izqda.". Those separators should turn into a single space.

At present TextoOrigen returns the trimmed text unchanged if it has no Other_Control characters and no BOM. Otherwise it copies every character except those and trims the result. Because \n, \r, \t, vertical tab and form feed are all control characters, they are deleted outright, and the words on either side of them merge. A blind replace of each control character with a space would instead leave doubled spaces ("3 \n 2º" becomes "3   2º") and put two spaces where \r\n stood. So I treat those five characters as separators. A run of them, together with any spaces next to it, collapses into one space. When I hit a separator I chop trailing spaces already written to the result and raise a flag. While the flag is up I skip spaces. At the next kept character I emit one space, but only if the result is not empty, which means a leading break adds nothing. Other control characters and the BOM are still dropped without leaving a gap, so "a\x01b" stays "ab". A separator at the end needs no special handling because trimmed() removes what is left.

Tests should cover: "3\n2º izqda." gives "3 2º izqda."; "3 \r\n\t 2º" gives one space; a leading or trailing newline disappears; a BOM or other control character inside a word still joins the two halves; and text with no control characters goes through untouched.